When a cloud sync is running and the signed-in user signs out or switches account before the server answers, the old user's reply is still applied to the ledger. Their remaining backlog may also be sent on under the new account. A run should end as soon as its user is no longer the one signed in.

Today the reply callback in Cloud::exchange only checks whether the result is ok. If it is, the changes and cursor are applied and the run probably goes on to post the next batch. A large backlog, such as 2500 entries, likely needs more than one exchange. Nothing compares the current session with the user the run began for, so a sign-out or account switch during the request goes unnoticed. The fix is to check session_.username() against run->user first thing in the callback, before the result is inspected. If they differ, the run ends through finishRun(run, false) and returns. I use finishRun and not failRun because this is not a transport failure and nothing should be reported as an error. The check comes before the error branch so that a failed reply for a departed user is dropped in the same way.

The test signs in ravi, queues enough entries to span more than one batch, and starts a sync. It then clears the session, signs in asha, and answers with a change and cursor 9. It checks four things: the result is false, the "p-ravi" record is not in the ledger, the cursor stays at 0, and http.waiting is empty, so no further batch goes out.